Rooms now load their sound samples, but the seed generator produces nothing for the sound-list input, so that loading path starts from an empty corpus. I want a seed for it: a small sound list naming two samples, with valid 16-bit wave audio behind it. That way the sound list and sample loading get exercised from realistic, well-formed input rather than only random bytes.

The generator's main runs Rooms, KeywordFiles and SaveGames, and each writes files through Seed with a target name, a file name and the contents. Nothing writes input for sound lists. The room tests now expect "2 Sounds loaded!" and "Sound loaded:" lines, so sounds really are loaded now, and that loader deserves a starting input. I'll add a function that builds one seed, "two.seed", for the "sound_list" target, and call it from main after SaveGames.

The seed pairs text with audio. The text is the list format: a "Sounds" line, a [SOUND_FILENAME] keyword, the names menu/click and world/drip, then a blank line. The audio is a minimal RIFF/WAVE: a 16-byte PCM fmt chunk, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits, then a data chunk of 64 frames. The samples are i*997 cast to 16 bits, so the data isn't all zeros. I'll write little-endian helpers inline so the header sizes (36 + frames*2 and frames*2) stay consistent with the frame count. Joined glues the pieces together the same way the other seeds do.

I still need to check how the harness splits the list text from the wave bytes, and whether one wave is enough for both names. A test should confirm the header parses cleanly and that both names are read from the list.